When a statement asks for a keyset-driven cursor with values concurrency, the driver may open a different cursor type instead. Capabilities and bookmarks should then follow the cursor actually opened. A saved bookmark must still bring back its own row after the cursor has moved.

My guess is that the statement wrapper takes cursor capabilities from the cursor type it asked for, not from the type the driver reports back after opening. For a keyset request, it probably reads the keyset attributes. When the driver substitutes another cursor, the SQL_CA1_BOOKMARK bit, and so the bookmark path, may then be judged against the wrong cursor. That code still needs a look. I want CursorCapabilities to read the cursor type back after the open and query the attributes for that type. Guessing a fixed fallback would only work for one driver's choice, so the read-back is better. GetBookmark and FetchBookmark should rely on that same answer.

The test opens "SELECT id ... ORDER BY id" over three rows as SQL_CURSOR_KEYSET_DRIVEN with SQL_CONCUR_VALUES, and asserts that the bookmark bit is set. It takes a bookmark on row 3 through FetchAbsolute, moves away with FetchFirst, then calls FetchBookmark. It expects ColInteger(1) to be 3, which shows the bookmark points at its own row and not the current one.